The test-library declarations still write pointers with the asterisk against the name (`void *i`). The rest of the test code is moving to the type-attached style (`void* i`) and a different formatter layout. Bring these prototypes in line so the formatter leaves them unchanged and the style stays consistent. Behaviour should stay exactly the same.

This header declares the C helper functions the call tests use, such as tl_mixed, tl_pointer, tl_outputs and tl_apply_mixed. Several of them take or return pointers, and each is written with the star apart from the type, bound to the following name where there is one. The companion test source is being reformatted in the same pass. There, `void *` becomes `void*`, `const char *` becomes `const char*`, and template heads move onto their own lines. That suggests the formatter configuration now uses left pointer alignment, probably set in a shared style file that I still need to check. Left alone, this header would disagree with that setting and show up as drift on every formatter run.

The fix is purely cosmetic. I move the asterisk next to the type in the parameter lists and in the tl_pointer return type, and that includes the `void*` inside tl_apply_mixed's function-pointer parameter list. Line breaks stay where the formatter puts them. No signatures, names or arities change, so there is nothing new for a test to pin down. The existing call cases should build and pass unchanged. The only extra check is that a formatter dry run reports no further changes.